When a document's file is missing at load time (a palette, say) and another program later creates or changes it, the editor never notices and never offers a reload. The editor should pick up outside changes to any watched document, and still ignore its own saves.

Today takeDocumentChange returns early unless diskFileChanged reports a change. That check looks only at the noted path, and it reports false whenever there is no note. A document whose file did not exist at load has no note, so every later change to it is dropped. The check also ignores file.path, so it never asks whether the watched file is the one that was noted. I will turn the question around. It becomes diskFileAsNoted(which, path), which is true only when path is the noted file, in absolute form, and its stamp still matches. That is what marks the editor's own load or save. Anything else falls through to the existing checks on exists and settled stamps. confirmOverwriteOfChanged then uses the new form without negation.

resetDiskWatch clears gWatch with memset. I will use value-initialisation instead, which stays correct if DiskWatch holds non-trivial members. I still need to check its fields. The loaders' default LoadUndo argument probably becomes a separate one-argument overload, so callers that want a plain path-only function keep working. Tests should cover three cases. A palette loaded while missing must reload once another program writes it. The editor's own save must not trigger a reload. A change by another program to a noted file must still be caught.